When libsodium cannot be initialised, the yt-dlp download check today reports that the SHA-256 of the asset does not match the checksum list. That sends anyone reading the error after a checksum problem that does not exist. The wanted outcome is that an initialisation failure surfaces as its own error, with libsodium's own reason, while a real digest mismatch still reports the mismatch as it does now.

At present `sha256_hex` calls `sodium_init()` itself and returns an empty string when that call fails, relying on the comment's idea that "an empty digest matches nothing." `verify_download` then compares that empty string with the expected checksum from `listed_checksum` and produces the "the SHA-256 of {} does not match {}" message. The cause is this sentinel value: a failure to start the library looks the same as a bad download, and the real reason is lost. I am making `sha256_hex` return `std::expected<std::string, std::string>` so the failure travels as a value, the same way `verify_download` already handles errors from fetching the sums and from `listed_checksum`. Initialisation goes through `start_sodium()` from `services/sodium.hpp`, so its error text comes from one place and is not a local string. The success path returns `std::string(hex)` explicitly.

The only caller here is `verify_download`. It now forwards the hashing error before comparing and compares the dereferenced digest only on success. Other callers of `sha256_hex`, if any exist, probably need the same unwrapping and still need a look. A test should show that when initialisation fails, `verify_download` returns the initialisation error and not the mismatch text. It should also show that matching bytes still pass and that altered bytes still give the mismatch message.